When the UI is set to Qt, or is left unset while DISPLAY is set, and the display cannot actually be reached, a Qt build hands over to Qt. Qt then ends the process because it has no display, so the launching window stays disabled and never gets a result. A run that cannot show real windows should fall back to the memory window system with a single stderr note, just as a build without Qt already does.

Today CreateChosenWindowSystem asks WantsQt, which looks at TAXBRIDGE_UI and, when it is unset, only checks whether DISPLAY or WAYLAND_DISPLAY is set. When TAXBRIDGE_HAVE_QT is defined it returns CreateQtWindowSystem without any further check. A stale or absent local display therefore reaches Qt, and Qt exits the process. The memory fallback and its note only happen in builds without Qt. That is why the WindowSystemChoiceTest stderr assertion is wrapped in #if !defined(TAXBRIDGE_HAVE_QT). I want a cheap check before choosing Qt: try to connect to the local socket. For Wayland that is WAYLAND_DISPLAY, resolved against XDG_RUNTIME_DIR when it is relative. For X it is /tmp/.X11-unix/X<n>, taken from DISPLAY with any screen suffix removed. If neither answers, print a note and use memory.

I am not trying to open a real connection through Xlib, which would mean new dependencies. Remote hosts, meaning a non-empty host other than "unix", are left to Qt because a local socket probe can't judge them. So is any QT_QPA_PLATFORM that is not xcb or wayland, such as offscreen, because it needs no display. Overlong socket paths are treated as unreachable.

For the test, :87 should stand for a display that has no server, instead of :0, which could be live. The test should clear QT_QPA_PLATFORM and add a case with "qt" plus ":87". The stderr check can then run unconditionally. Each case should end with the memory window system, and a note should appear exactly when Qt was wanted.